Today the only way to see how one sensor did over the years is to run result searches and open old protocols one at a time. The program needs a "История датчика" (sensor history) window. It should open empty from the Результаты menu and fill with the chosen sensor's past verifications and their drift. It should also open straight from the results panel for the sensors of a given verification, and let the user print the protocol of any listed channel. It has to be created once at startup like the other windows, and it must fit the lab screen.

The application-windows class owns every long-lived window. It creates them once, in a fixed order, before the message loop starts, and records each one so the order can be checked. The header lists that order in a comment and keeps the member slots in the same sequence. Each window gets a const accessor so tests and other code can reach it. The sequence now ends with TFormSelectSensorsForSvid, which the results windows create at the very end of create().

The history window has to join that family, not be built on demand. It needs the database, the dialogs and the main window as parent. It also has to be wired to three places: the main window's handler for the new menu action, the results panel's action on a verification row, and the protocol printer. The results windows object is already at hand when the Svid chooser is made, so I create the history window right after it. I pass ResultsWindows by reference into a private createSensorHistory, next to createSensorSet, createEtalTP and createPoverkaWindows. That needs only forward declarations of ResultsWindows and TFormSensorHistory in the header, which keeps the include out of it.

I considered letting ResultsWindows own the history window, since the results panel triggers it. But the main menu opens it too, and the screen-fit test reaches windows through accessors on this class. So I add a FormSensorHistory() accessor and keep the pointer as a raw member, parented to the main window like its neighbours. The protocol opener captures this and calls printChannelProtocol with the history window as parent. A print dialog then sits over the history window, not the main one.

Edge cases: the window must open empty from the menu (showEmpty) and preloaded from a verification (showSensorsOf with the poverkaID). Calling create() a second time must not build it again, because the existing test checks that the recorded order does not change. Lining up the slot comments means re-indenting the block, which is cosmetic. I also extend the ordering comment to name the new window last.

Tests should pin down a few things. The creation order gains "TFormSensorHistory" at the end and stays the same after a second create(). The Результаты menu shows a SensorHistory item between ResultSearchTP and the hidden ResultSearchByType. The screen-fit test should load a fully populated history, say eight years of a drifting thermocouple at three points, and confirm the window still fits the lab screen. Wherever the SensorHistory action is added to the Результаты menu also needs updating.